ImageSurface, the white image surface with its own painter, is declared and defined in the library's painter surface code. Its header comment says it is for rendering barcodes and figures off the printer. Its only real job is letting tests read back what a surface draws, dot by dot. The library should stop carrying a test-only class, and tests should keep the same behaviour.

Right now ImageSurface lives next to PainterSurface. It builds an RGB32 QImage sized in twips at a given dots-per-inch, rounding each side up and never going below one dot. It sets the dots-per-metre, fills the image white and begins a painter with antialiasing off so bar edges land on whole dots. Finish() ends the painter, clears it with SetPainter(nullptr) and returns the image. Production code probably doesn't use it, so it belongs in the test helpers beside FakeSurface, inside slip::test.

I'll move it there unchanged and define it inline. The conversion factor becomes 1440.0 written out, because kTwipsPerInch may not be reachable from the test header. The destructor keeps its isActive() guard, so calling Finish() first and then destroying is still fine. I still need to check that no non-test code refers to slip::ImageSurface, and that the test files using it now name slip::test::ImageSurface. Existing barcode pixel tests should pin down that the dot sizes and crisp edges stay the same.